The sound system's music errors are plain strings. The tune load error is hard-coded Japanese text, so a player using another language still gets the Japanese message. Music errors should be shown in the player's language, both in the library's message box and in the file player's note. Each failing tune should still be reported only once, and the game should keep running.

Right now TuneLoadError builds its message by joining Japanese literals around the tune name. MusicBackend::Start and Update fill a std::string, and SoundSystem::Report hands that string to the error handler. It uses the string itself to decide whether the error was already reported. So nothing on this path can be translated. I am switching the path to common::LocalText. TuneLoadError returns a catalogue key marked with N_ and puts the tune name in a {0} placeholder. Start, Update, PlayNow and the handler signature all take LocalText. Translating at the point where the message is displayed would mean pattern-matching finished Japanese sentences, which is fragile. Carrying the key and its arguments is cleaner.

Report still needs a plain string for its dedupe set, so it stores error.Text(). Whatever language Text() resolves to, each failing tune must still be reported exactly once. Every backend has to switch over: SilentMusic, LibraryMusic, HookedFilePlayer and the file player's Start. The tests need updates too. FakeMusic's overrides change type, and the error handlers collect e.Text(). The render tests need a separate LocalText for Start. The expected messages compare against TuneLoadError(...).Text(), so the tests pin down that the same message arrives once per failing tune, with the libraryError flag unchanged.